The tar extraction and reading code compares member type flags against bare character literals such as '3', '5', 'S', 'L' and 'X'. Readers have to remember what each letter means. Some of these letters are easy to mistype, since 'x' and 'X' differ only in case. Named type constants already exist in the header for most of these flags, but the extractor, the member reader and the TarMember helpers don't use them. I'd like every type-flag comparison to use the named constants instead, with no change in behaviour. The Solaris-style extended header needs a name as well.

Today Extractor::member switches on m.type using raw characters. '3', '4' and '6' go to special_file. '0', '\0' and 'S' go to sparse_file when options_.sparse is set. 'L', 'K', 'x', 'X' and 'g' return early, and everything else falls through to ordinary. Inside ordinary, '1' takes the hard-link path, and the inner switch sends '5' to directory and '2' to symlink. special_file tests '6' for a FIFO and '3' to pick S_IFCHR over S_IFBLK. The same literals show up in is_extension_type, in read_member_header, in TarReader::next's sparse handling and in TarMember::is_directory.

Meanwhile the header already defines kTarTypeDirectory, kTarTypeFifo, kTarTypePax, kTarTypePaxGlobal, kTarTypeGnuLongName, kTarTypeGnuLongLink and others. The code just doesn't use them, so the names and the logic can drift apart. The cause is only inconsistency. The fix is to replace each literal with its constant across all these sites at once, so no mixed style is left behind.

The one gap I know of is 'X', the Solaris variant of the pax extended header. It is treated like 'x' but has no name. I'll add kTarTypePaxSolaris next to kTarTypePax, with a short comment saying it is read as 'x'. The uses here also need names for the regular ('0' and '\0'), sparse, hard-link, symlink, char-device and block-device types. I should check that each of these exists in the header with the value I expect. In particular, the name I'd give '\0' must really map to '\0' and not to '7' (kTarTypeContiguous). '7' currently falls into the default branch and must stay there.

Edge cases to keep identical: 'X' must still be skipped in member and still counted by is_extension_type. Only 'g' goes to globals in read_member_header; 'X' and 'x' both go to ext.local. The sparse dispatch must still cover exactly '0', '\0' and 'S'.

The existing extraction tests should pass unchanged. A small test pinning the constant values would catch a mistyped constant, since a wrong value compiles cleanly but silently reroutes members. Round-tripping archives that contain devices, FIFOs, hard links, GNU long names, and both 'x' and 'X' pax headers would also cover this.